Text that the program writes into its XML files can contain characters that XML cannot carry, such as control characters, U+FFFE, U+FFFF or broken surrogate pairs. Such a file then fails to load or does not read back the same. Such text should be caught before anything is written.

This file has small XML helpers like attributeOf and childElement, but nothing that tells whether a string can be stored in an XML document at all. I want one predicate, xmlCanHold, that scans a QStringView and answers yes or no. It rejects anything below 0x20 except tab, along with 0xFFFE and 0xFFFF. It also rejects unpaired surrogates: a high surrogate at the very end or not followed by a low one, and a low surrogate on its own. A valid pair is accepted and the index skips past it. Newline and carriage return are rejected too. That is stricter than XML itself, probably because these values travel as single-line attribute or element text where line breaks would not read back unchanged.

The callers that write project paths, addresses and similar values still need a look. Each should refuse the value and report a fault rather than write a file the reader will choke on. Tests should pin down each case: tab accepted, \n and \r rejected, 0x1F rejected, U+FFFE and U+FFFF rejected, a lone high surrogate at the end and in the middle rejected, a lone low surrogate rejected, a valid pair accepted, and empty text accepted.